The Statistics window's bit-rate chart gives every exact rate its own bar. Variable-rate files then scatter across odd numbers, and the chart folds everything past the commonest few into "other". I want the chart to count songs at the usual encoder rates, with units, so it reads at a glance.

Today CBitrateChart::MakeBars sorts the per-rate counts by song count. It keeps the commonest rates as bars and lumps the rest into "other", capped at kMaxBars, and labels each bar with a bare number. Variable-rate files report exact rates like 189 or 61, so the bars show noise, and the grouping depends on popularity rather than on anything a listener knows. I'll put the grouping next to Compute in the CStatistics namespace as a pure function over the (rate, count) list. The result is a small step type that the chart reuses as its bar type. Keeping it pure makes it testable without a widget, and keeping the chart purely about drawing makes MakeBars and kMaxBars go away.

The steps are 32 through 320. Each rate goes to its nearest step, and halfway rounds up. Rates of zero or below were never measured and are dropped. Anything above 320 plus 32 counts as "over 320 kbps", which catches lossless files. Steps with no songs are left out. Up to nine bars may appear, so the chart's size hint needs to grow. The tooltip should explain that rates are counted at the nearest step. A test should pin down the unmeasured, halfway, boundary (352 versus 353) and lossless cases, and check the "kbps" labels.